The dalvex-sim program now simulates a GSM modem behind the module, but nothing on its command line lets a tester shape that modem. Its SIM phonebook, its SIM PIN and any failure mode are fixed, so scenarios such as a full or specific phonebook, a wrong PIN, or a modem that misbehaves after a few lines cannot be reproduced by hand. I want options for these: `--phonebook FILE`, `--phonebook-fill N`, `--pin PIN` and `--modem-fault NAME[:N]`, all described in `--help`. A phonebook file that cannot be read should stop the program with a clear message.

Today `parseOptions` fills an `Options` struct with the module type, version, baud, fixed status registers, trace rate, module faults and ports. `main` then applies the module settings inside `module.withModule`, sets baud and fault, and starts the pty. The `ModuleSim` now owns a `GsmModem` reachable through `m.modem()`, and the monitor command codes have moved to `sim/gsm_modem.h`. So the program has a modem that the user cannot configure, and that gap is what I am closing.

I extend `Options` with a phonebook path, a fill count that defaults to -1 to mean "not asked", an optional PIN, and a `ModemFaultSetting`. `--phonebook-fill` goes through the existing `number` helper, bounded from 0 to `dalvex::sim::kPhonebookSize`. `--phonebook` and `--pin` share one branch because both need a non-empty string. Keeping `pin` optional means the modem keeps its own default of 1234 unless the user sets one. `--modem-fault` is handed to `parseModemFault`, which reports its own error text. That matches the NAME[:N] style of the module faults, so I don't invent a second syntax. In the help text, `modemFaultHelp(8)` lists the modem fault names indented under the option, the same way `faultHelp(4)` lists the module faults.

I apply the modem settings inside the existing `withModule` lambda, next to the other module setup, so everything is configured before `module.start()`. The order matters. I fill the phonebook first and then load the file, so entries from the file overwrite the generated ones and both options can be combined. After that I set the PIN and then the fault with its `after` count. Loading a file can fail. I cannot return from `main` inside the lambda, so I record the result in a `phonebookRead` flag and reuse the `error` string. Once the lambda returns, I print "dalvex-sim: " followed by the error and exit with 1. That makes a failed read stop the program, like the other startup errors, rather than letting the simulator run with an unexpected phonebook.

For edge cases: a fill of 0 is allowed and presumably leaves the phonebook empty, while a negative fill never reaches the modem. An empty `--phonebook` or `--pin` value is a usage error. For `--modem-fault` I only reject a missing value and leave an empty or unknown name to `parseModemFault`. That parser and `loadPhonebook`'s file format (index;number;name) live in the modem code and still need a look to confirm they reject bad input with useful messages.

Tests should cover several things. A fill count above `kPhonebookSize` must be rejected. An empty PIN or phonebook value must give "needs a value". An unknown modem fault name must fail parsing. An unreadable phonebook file must make the program exit with status 1 and print the message. When both fill and file are given, the file's entries must win.